The synth benchmark that compares us against FluidSynth measures only whole songs, so CPU per voice is mixed up with how many voices each song happens to hold. I want per-voice cost at fixed counts of held voices, and I want to be able to run that part alone, the songs alone, or print bare rows, with a repeat count. Our reader now accepts SoundFont 3, so the songs should also be played with the same bank converted to SoundFont 3, on our side only. That shows what the compressed samples cost in speed and in sound next to the SoundFont 2 reference.

Right now `main` takes one argument, the SoundFont path, and loads it with `LoadBankFile`. For each song it renders FluidSynth once as the reference and then our synth in modes 0, 1 and 2, and `Compare` prints microseconds per voice per audio second, peak voices and the spectral difference. Each song's cost spreads over however many voices it sounds at each moment, so the per-voice figure moves with polyphony and is hard to compare between runs. There is also no way to exercise the newly accepted SoundFont 3 samples.

For the held-voice measurement I will call into a separate header that provides `bench::MeasureHeld`, `PrintHeldTable` and `PrintHeldRows`. Both the table and the plain rows come from the same measurement, and it gets the bank path (probably so FluidSynth can load the same file), our loaded bank, the repeat count and a 2.0 second length. The optional second argument chooses what runs. `--rows` prints only the rows and exits, `--held` prints the table and exits, `--songs` skips the table, and with no flag the table is printed and then the songs run. The third argument is the repeat count: it defaults to 5 and is clamped to at least 1 with `std::max(1, std::atoi(...))`, so a bad or zero value still works. I need `<cstdlib>` for `atoi`, and I should check that `<algorithm>` for `std::max` reaches this file through another include.

For SoundFont 3 I would rather not keep a converted file next to the SoundFont 2. The bench reads the SoundFont 2 bytes itself and converts them in memory with `bench::Sf2ToSf3` at libvorbis quality 0.6, then loads the result with `LoadBank`. The test tooling's `WriteSoundFont`, which takes a version and precomputed sample spans with the 0x10 Ogg Vorbis type bit, is probably what the converter is built on. If the conversion fails (it returns an empty vector and fills `why`) or the load fails, I print the reason and leave `sf3` null, and the songs run as before without those rows. FluidSynth keeps the SoundFont 2 as its reference, so the SoundFont 3 rows (modes 0 and 1 only, labelled "m0 sf3" and "m1 sf3") measure our decoded pool against the same reference. The spectrum column then shows the Vorbis loss together with any engine difference. I print the SoundFont 3 size next to the SoundFont 2 size so the saving is visible.

Edge cases: an unreadable file at the SoundFont 3 step simply yields empty bytes and the "no SoundFont 3 rows" message, and the earlier `LoadBankFile` check has already rejected banks we cannot load. `LoadResult{nullptr, why}` has to build an aggregate with the reason, so its field order needs a check. The header comment and the usage line change to describe the new arguments.

This is a benchmark, not a test. The real checks are in the reader and the page test, where a bank downloaded as SoundFont 2 and as SoundFont 3 should sound alike band by band. Here I only need to confirm by hand that each flag picks the right sections and that the SoundFont 3 rows appear with a reasonable spectral difference.